When a texture file is missing from the media folder, or is there but cannot be loaded, the textures' device pass stops at the first failure and nobody is told which file was at fault. The scene should instead go on, drawing without the texture or leaving that effect out. Each bad file should be named once on stderr, giving a usable path, even though a device reset loads everything again.

Today TWTexture::InitDeviceObjects calls FindMediaFile, ignores its Found flag and hands the path straight to D3DXCreateTextureFromFileExA, returning the loader's HRESULT. TWTextures::InitDeviceObjects defers to the generic collection pass and marks itself initialized only on success. So a missing file fails silently, and probably the textures after it are never tried either. I want the textures pass to try every item and return the first failure, so one bad file costs only its own texture. When the loader fails, TWTexture reports the file: the found path with "cannot be loaded" if the search found it, else "is missing" with the place it would be looked for first. The search result can't supply that second path, so I add MediaPathInFolder: SubDir itself when it has a drive, otherwise below ApplicationDir(), with the native file name appended.

Reporting lives in FindMediaFile, not in the texture code, so any media user can call it. It keeps a mutex-guarded set of paths already reported, because a device reset reloads every texture and the user needs the name once per run. Messages go to stderr prefixed "zelmar:" unless a hook is set. Setting the hook clears the set, so a test starts fresh. The scene test should build from a folder lacking a few textures and check that the device phases still go through, the remaining textures load, and each missing file is named exactly once, including after a second load.